The six GitHub event rules (opened, closed, approved, discussed and rejected PR, plus pushed commit) are now one shared instance for the whole program. Editing one integration's rules therefore changes every integration. The tests also have to save and restore the defaults by hand so that one test's edits don't leak into the next. Each GitHub integration should own its own rules, read from the settings when it is created, so that edits stay local to that integration.

Today GithubIntegration exposes openedPR(), closedPR() and the other rules as static functions. Each returns a function-local static EventConfiguration. Because of that, the pull-request rule lookup and eventTexts both reach for process-wide objects. The tests cope with this through m_defaults and a rules() helper: they snapshot each rule's pattern and template in initTestCase and put them back in cleanup. The pull-faults test does the same with githubRules(). That bookkeeping only exists because the state is global, and it is easy to forget. I'm making the rules instance members instead, created in the constructor as QObject children of the integration (so no manual delete). The accessors become const member functions returning a reference, and eventTexts becomes a const member rather than a static. Since the editor changes the rules in place, a pull picks up an edit from its next step on. The concurrent-edit test exercises exactly that.

In this test file, the save/restore machinery and initTestCase go away entirely. A fresh m_integration per test already gives default rules. The template and pattern edits go through m_integration->openedPR(). Tests should still show that a new template changes the output ("Started A"), and that an uncompilable pattern such as "(" fails the pull with a non-empty message. The other GitHub test needs the same switch to m_github. Any remaining static callers, such as the editor, still need a look.